Rebuilding a damaged database loses the autoincrement counter of any table whose rows were all deleted. After the rebuild, new rows in that table start again at ID 1, reusing IDs that histories and locks still refer to. IDs must never be handed out twice, so an emptied table should keep counting on from its old counter after a rebuild, just as a partly emptied one does.

In RebuildDatabase, after the rows are copied, the code carries each table's counter into the target by updating the target's sqlite_sequence row for that table with the source seq. SQLite probably creates that row only when a row is first inserted into an AUTOINCREMENT table. A table that arrives empty therefore has no counter row, the update matches nothing, and the counter is quietly dropped. A table that still holds some rows is fine, because copying them creates the row and the update then raises it to the old value.

The fix I have in mind is to check sqlite3_changes on the target right after that update. If it is zero, I insert the name and seq into sqlite_sequence, binding the name with SQLITE_TRANSIENT because its UTF-8 buffer is temporary. This is better than always inserting: that would duplicate rows for tables that already have one. It is also better than deleting and reinserting every row, since that touches every counter. The test fills two tables with five rows each, empties one and keeps IDs up to 2 in the other, then rebuilds and inserts one row into each. Both must get ID 6. This shows that the emptied table keeps its counter, and that the partly emptied table still takes its counter from the source rather than from its highest remaining ID.